The project scan can offer folders inside a Node.js tool's global package folder as project garbage, for example yarn's or pnpm's global node_modules, which sit beside a package.json. The cleaner could then delete globally installed tools. The scan must never offer anything in those global install folders.

Today scanProjects in EngineScans builds a ProjectGuard from the home folder, the XDG settings and the scan roots, then hands it to ProjectScanner. Yarn and pnpm lay out their global installs as a package.json beside a node_modules folder. That makes them look like projects, so their node_modules or build output can be offered. ProjectGuard is gaining a GlobalPackageFolders argument, which defaults to none. If I left the call as it is, the scan would still protect nothing there. So I pass the folders explicitly. When the settings carry a globalPackages pointer I use it, which lets tests and the cleaner share one set. Otherwise I fall back to GlobalPackageFolders built from Inputs::system(home), so a normal run protects the real locations.

The fallback probably probes the system, so it should be built once per scan, here, and not per item. Tests should check that the scan offers nothing under home/.config/yarn/global or pnpm's global folder, while ordinary projects beside them are still offered. A null globalPackages setting should also be checked, so that the scan falls back to the system folders.